The game plays only in a fixed-size window. Modern gamepads are read as anonymous joysticks, so their button numbering is arbitrary. Swap timing is whatever the driver chooses, the window has no icon, and the program cannot find files that sit next to it. Players need a full screen that covers the desktop without a mode change, toggled with the usual F11 and Alt+Enter keys. Those two key presses should never act as game input. Common gamepads should work with a predictable layout. Vsync should be controllable, the window should show an icon, and the game should be able to locate its own folder.

Today the platform header offers a window, a client-size query, raw key state and joystick 1. GetJoystick reports positions 0..65535 and a button mask. The header has nothing for full screen, icons, vsync or the program's location. The SDL backend opens the first joystick with SDL_JoystickOpen, so an Xbox-style pad appears with whatever button order the driver picks. The input code then maps mask bits through a fixed table, which suits old joysticks but not pads. I want to add the missing operations to this interface: SetFullscreen and IsFullscreen, SetWindowIcon taking top-row-first RGBA, GLSetVsync, ExecutableDir, and a GetGamepad that returns a small GamepadState.

I am choosing desktop full screen rather than a display-mode change. The game renders through GL into whatever client size it gets, so letting the window cover the screen is the least disruptive option. The backend should handle F11 and Alt+Enter itself, since then every front end gets the shortcuts without extra work. Those presses must be swallowed completely: no key message and no key state. Otherwise Alt+Enter would reach the game as Enter. I should act only on key-down and ignore repeats, and keypad Enter with Alt should count too. After a switch the game reads GetClientSize again. I am noting in the header that the size is in drawing-surface pixels, because the GL viewport uses those units on high-DPI displays.

For pads, I will prefer SDL's game-controller layer whenever SDL recognises the device, and keep the plain joystick path as a fallback. That means the backend tracks both the pad and its underlying joystick, and one close routine handles either case. A device reported as a gamepad must not also be reported by GetJoystick, or its input would be counted twice. Initialising the game-controller subsystem should fall back to joystick-only when it fails. On the input side, a d-pad press or a stick pushed past a dead zone overrides the keyboard axis. South fires, north or back switches the view, and start starts. ExecutableDir should return "" when the path is unknown, so callers can simply prefix it.

Tests should cover these cases. A virtual gamepad can be plugged, read with the right layout, unplugged and replugged, and is never seen by GetJoystick. Reading input through it gives thrust from d-pad up and the camera button from north. F11 and Alt+Enter toggle full screen, produce no key messages and leave the key state at zero, while Enter alone still arrives as a single key-down. Direct SetFullscreen calls should round-trip.